Every output the program writes is swapped into place as a fresh regular file. That is wrong whenever the target is not an ordinary file. A script's `dump` or `snapshot` aimed at a named pipe or at a device such as /dev/null replaces it instead of writing into it. A saved drawing kept elsewhere through a symbolic link loses the link. Script outputs should behave the way a shell redirection would. Saving should write through a link. A pipe in the saved drawing's place should never be replaced: the save should fail and the label should say "Save failed."

The test support header's `writePicture` writes its PNG with `platform::writeFileAtomically`, the same call the program itself uses everywhere. That call puts a new regular file in place of whatever the path names, so links, pipes and device nodes are all replaced. The program is moving to `platform::writeFile`. Plain calls are for ordinary files. Script outputs and the desktop state file opt in with `WriteOptions::throughSpecialFiles()`. The helper should follow suit with the default options, because test fixtures are ordinary pictures in fresh folders and have no reason to pass through special files. Keeping the helper on the same path as the program also means the fixtures exercise the writing code the product uses.

The new tests need to read what a script sends into a FIFO. For that I want a helper that runs a writer while the reader stays live. I open the read end with `O_NONBLOCK` first, so opening it does not block waiting for a writer, and the writer's own open has a reader already present. Reading happens on a separate thread because the writer probably runs synchronously inside `write()`: a large dump would fill the pipe buffer and stall if nobody drained it. The loop polls, appends what `read` returns, treats `EAGAIN` as "try again", and stops at end of file or on any other error. If the writer never comes, for example because the output went somewhere else, `poll` times out after 60,000 ms, so the test fails instead of hanging. A `leaveEarly` flag closes the pipe after the first bytes, for checking how a writer copes when its reader goes away.

The tests should pin down four things. A script's `dump` into a FIFO arrives as parseable JSON and the FIFO is still a FIFO. A snapshot onto a device node leaves the node a character device with the same numbers, which needs root, so the test skips otherwise. A save through a symlink keeps the link and updates the file it points to. A FIFO in the save's place stays a FIFO and the error reports "is a pipe, not a file".